The "silent"/"nogui" test only checks that each product server is registered at least once. That hides a missing or extra registration. The side-by-side utilities AsmBinder.dll and ComBridge.dll are registered twice, and every other server once. The test should state these exact counts, so that regressions in the ordering show up.

Right now the loop over SampleMachine::ProductServers() checks RegistrationCount(server) >= 1. That passes whether a server is registered once, twice or more. The run registers the side-by-side utilities first and then again in the general sweep, so AsmBinder.dll and ComBridge.dll should show exactly two registrations and every other product server exactly one. A bound of ">= 1" would accept a server that is accidentally registered twice, or a utility that misses its early pass. So I'm replacing it with an exact expected count picked by name, plus a comment explaining why the two utilities differ.

The cleanup test has the same weakness for unregistrations. The utilities are unregistered in the sweep and then again at the end. I'm tightening that one the same way. Its loop variable becomes a std::string so that the name comparison works on strings and not on pointers. CAPTURE(server) stays in place, so a failing count names the server.